The main window's About, Make a Donation and venue menu handlers do nothing, so those windows never open. They should open modally and use the main window's existing language and link launcher. They should not each build their own launcher from MainBoard services.

Today showDonationWindow takes the MainBoard and a BrowserLauncher. It builds a fresh WebLinkLauncher from main.services().messages and main.services().cursor, then passes main.language() into TDonationForm. showAboutWindow and showVenueWindow follow the same pattern. Meanwhile TMainForm's About1Click, MakeaDonation1Click and VenueFormSetup are empty stubs. TMainForm already holds m_links and uses it for CountryWebLink. If the stubs are wired to the current helpers, each dialog gets a second launcher for the same browser, and the forms stay coupled to MainBoard even though they only need a Language and a launcher.

So I'll change each helper to take a const Language& and a WebLinkLauncher& and pass them straight to the form. Then the MainBoard include and its forward declaration can go from the DonationForm source and header. About and Stadium get the same treatment. TMainForm gains includes for those headers, and its stubs call the helpers with m_main.language() and m_links. A test should check that clicking a donation picture reaches the launcher that was passed in.